Two test files each carry an identical copy of a helper that records parameter gesture events (begin, set, end) from the processor. The copies can drift apart, and any new test needing the same recording would copy it again. The helper should be defined once and shared.

Both editor test files currently define a local struct, GestureLog, deriving from juce::AudioProcessorListener. It appends "begin <index>", "set <index> <value>" and "end <index>" strings to a juce::StringArray called events, and it ignores audioProcessorChanged. Although the two copies are byte-for-byte the same, tests asserting on exact event strings depend only on their own file's copy. I plan to move the struct unchanged into a header under support/, next to TemporaryHome, and include "support/GestureLog.h" in each file.

A shared fixture base class is the other option, but these are separate suites with their own fixtures, so a plain header is the smaller step. The string formats have to stay exactly as they are so existing expectations still match. The header needs an include guard or pragma once and must include JUCE itself. The build setup probably needs a look to make sure support/ is on the include path for both test targets. No new test is needed: the existing gesture assertions should keep passing unchanged.